The word "spec" means different things across the simulator. The `--camera` help text calls its argument SPEC, and the camera parser and fault-set code also use it for their input text. The help should say what the argument really is, a list of KEY=VALUE keys, and the code should use names that match that.

Today `ParseCameraSpec` takes the value of a `camera` setting, splits it on commas and requires each piece to be KEY=VALUE, throwing `TUsageError` otherwise. `ApplyGlobal` calls it for the `camera` key. The name "spec" doesn't describe that input, and the usage text prints `--camera SPEC`. Meanwhile `TFaultSet::Add` uses a parameter called `spec` for something entirely different, a fault name with an optional `:sys`/`:ui` suffix. I'll rename the camera function to `ParseCameraKeys` and its parameter to `keys`. That lines up with the help, which will read `--camera KEYS ... KEYS is KEY=VALUE,...`.

For the fault code I'll call the parameter `text`, in both the declaration and the definition, so the error messages now build from `text`. Behaviour stays the same. Parsing, the thrown messages and the `ApplyGlobal` dispatch are unchanged. Any other callers of `ParseCameraSpec` probably need a search. Existing tests of error messages should still pass, and no new test is needed beyond checking the help output.